Several test sources no longer match the project's formatting rules. Lines run past the column limit, there are unwrapped one-line loop bodies, parameter continuation lines are misaligned, and trailing comments sit in ragged columns. Running the formatter over them produces unrelated noise in later reviews, and any format check would flag these files. The test sources should be reformatted to the house style with no change to what any test checks.

In the archive-loading tests, two statements overrun the column limit. One is the EXPECT_TRUE that checks that m_Today, m_ThisWeek, m_ThisMonth and m_Older are empty. The other is the ASSERT_TRUE around LoadArchive, whose lambda pushes splash texts. Other test files have the same kinds of drift. These include a long settings-file string concatenation, WritePluginList and reg::ReadString calls, two for loops whose single statements sit on the next line, a misaligned ProcessPage parameter, and comment columns in the date-bucket and rewriting-rule case tables that the formatter wants realigned. The fix is to run the formatter as configured and accept its output, rather than hand-wrapping. Hand-wrapping would drift again on the next run.

The edge cases are about keeping meaning intact. Breaking the && chain must not alter precedence. The lambda must keep capturing by reference. String pieces must still concatenate into the same XML. Adjacent literals in the Count call must stay adjacent so they still join into one string. Comment realignment must touch only whitespace. Each hunk should be a whitespace-only change, and I need to check that before accepting it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files shows the job is done.